Text from outside, such as a broker frame or a broker's rejection reason, is written into the log file almost as it comes. Line breaks already become an indented continuation and a carriage return is escaped, but other control characters still reach the file raw: backspace, escape sequences, NUL, vertical tab, form feed, DEL, the C1 controls and the Unicode line and paragraph separators. A terminal acts on these and a line reader may break lines at them, so a forged line can look like a separate event. Every such character should appear as a visible escape. Tab and the indented line feed should stay as they are.

The log writer already treats outside text carefully in two ways. A line feed inside a message becomes a new line with four spaces in front, and a carriage return becomes \r. The existing tests for a broker frame and a rejection reason check only these two. Anything else passes through unchanged. An ESC followed by [1G can move a terminal's cursor back to column one, and a few backspaces can overwrite text already on the line, so a forged "ERROR" line can appear over the real one. A line reader may also split at U+2028, U+2029 or U+0085. The escaping in the log writer has to reach every C0 control except tab and line feed, DEL, every C1 control, and U+2028 and U+2029.

There is no reason to invent a second escape style. The quoted forms in base/debug already write \n, \r, \t and \0, and \u{hex} for any other code point, and their switch sits inside the private append_escaped. I will move that switch into a public function, append_character_escape, and have both the quoted forms and the unpaired-surrogate branch call it. That branch's output stays the same, because a surrogate never matches a named case. The log writer's escaping probably needs a look so that it calls this same function instead of handling only \r. Writing with format_to through a back inserter avoids building a temporary string.

The tests should cover each class of character. I will build a frame that holds \r, \b, ESC, NUL, \v, \f, DEL, U+0085, U+009B, U+2028 and U+2029, and expect exactly one INFO event with each of them escaped. The \n must keep its indent and the \t must stay raw. The rejection-reason test gets an ESC sequence as well. A test helper will scan the written file for any raw character of these classes, including the two-byte UTF-8 form of a C1 control, so that anything missed fails the test.